When vornd listens on TCP with --listen, logins and values travel in clear text. I want TCP served over TLS using a certificate and key I give as PEM files, and an easy way to make a self-signed pair for this host with its fingerprint. Plain TCP should remain possible only on loopback, for tests.

Today serve() opens the Unix socket with listen_unix first and then, if o.listen is set, calls listen_tcp with no encryption at all. The Server is gaining use_tls and a plain argument to listen_tcp, which refuses to listen without a TLS context unless plain is set. So in serve() I load the context first when o.tls_cert is given, then pass o.plain_tcp_loopback to listen_tcp. A bad key or certificate must stop startup with the usual "cannot start" message before any socket exists. I also move listen_unix last: once the Unix socket answers, a client may assume the TCP listener is up too, so TCP must already be listening.

Checking that the flags fit together probably happens when options are parsed, so serve() can trust that cert and key come as a pair. In main, --make-cert is handled right after help and returns before serving. Tests should pin down that --listen without TLS or the loopback flag is refused, that a non-loopback address with plain TCP fails, that a broken certificate aborts startup, and that --make-cert exits without serving.